When the app copies the mailbox password before it launches Thunderbird, clipboard managers such as Klipper save that password in their history, and Klipper keeps its history on disk. The password should not land in those histories, and pasting it has to keep working.

Today _copy_mailbox_password calls clipboard->setText(password) and then launches Thunderbird and shows the notice. A plain text copy looks like any other copy, so a clipboard manager records it. KDE's clipboard tools honour a mime type, x-kde-passwordManagerHint, and skip history for an entry that carries the value "secret". To send it I need a QMimeData and not setText, so that means including QMimeData, setting the text on it, adding the hint, and passing it to setMimeData. The clipboard takes ownership, so nothing has to be deleted.

I keep the text/plain payload, because a paste into Thunderbird still needs the text. Clipboard managers that ignore the hint still keep the password, so the fix only reaches those that read it. The rest of the function stays as it is. A test should check that the clipboard's mime data has both the password text and the hint set to "secret".